The window tests reach the main dialog's widgets through accessors with lower-camel names: taskList, progressBar with caption, optionsButton, convertButton, profilePicker. The harness uses window(), and the profile picker's drop-down uses popup, groupPane and itemPane. Elsewhere these tests call PascalCase methods on the same objects, such as OnOptions, SelectedRows, State, CommittedText and AddStartFiles, so the test code mixes two naming styles. I want the tests to follow the one naming convention for these accessors. This option-sheet test file needs to use the renamed accessors so that it still builds and reads consistently with its sibling tests.

Right now this test file talks to MainDialog through taskList(), progressBar()->caption(), optionsButton(), convertButton() and profilePicker(). Around them sit calls like OnOptions(), SelectedRows(), State(), OkButton() and CommittedText() on the picker, which already use PascalCase. The project seems to be moving the widget accessors to that same style. The sibling window tests, such as the enabling test, the profile-picker test and the convert test, are switching to ListView(), ProgressBar()->Caption(), OptionsButton(), ConvertButton(), ProfilePicker(), Window() and Popup()/GroupPane()/ItemPane(). Once MainDialog's accessors are renamed, this file stops compiling unless it follows.

The task-list accessor gets a different noun, not just a case change. taskList becomes ListView. I can't just uppercase the first letter here; I have to use the new name exactly. The progress bar's text getter changes too, from caption() to Caption(). That touches the Summary helper, which builds its string from the bar's caption; SizeCell, which reads column 3 of a top-level item, is touched by the list rename.

I'm keeping the change to a pure rename. I could add forwarding aliases on MainDialog so old and new names both work for a while. But that keeps the mixed style alive, and the other test files are moving over in the same step. Clean call-site edits are simpler and leave no dead shims behind. Inherited Qt methods stay as they are: clearSelection, isEnabled, topLevelItem, text, toStdString. Those belong to Qt and are not ours to rename.

The spots to touch in this file are as follows. SizeCell and Summary. The no-selection step that clears the list's selection. The two-row selection that asserts the options button is enabled and clicks it. The single-row sheet run and the 640x480 run that click the options button. The convert click after that. The save-as-new-profile test, which reads CommittedText and CommittedIndex off the picker on the first window and CommittedText again on the restarted one. The test logic, expectations, scripted sheet interactions and INI checks all stay exactly as they are. That includes the "No items were selected!" message and the " - Options" caption suffix.

Other things probably need a look. These are the MainDialog header and its definition, the progress-bar class's caption method, and the harness's window() accessor, though this file calls h.Start() and h.DestroyWindow() rather than window(). Any non-test callers in the application itself also need checking, along with test files I haven't opened yet. A project-wide search for the old spellings should catch stragglers.

No new test is needed, because behaviour doesn't change. The existing cases are the check. The first case covers the message for no selection, no sheet for several rows, and the sheet on exactly one. The second covers the 640x480 silent conversion and how the size column and summary follow it. The third covers a renamed profile persisting across a restart. If all three build and pass with the same expectations, the rename has kept the widgets reachable and wired the same way.